When a stored time setting can't be used, the fallback messages are hard-coded English literals. That holds for seconds that are no time of day, and for seconds and a search factor that give no window. They should come from the same numbered, translatable event texts that other log messages use, so the event log reads consistently in the user's language.

When a stored value can't be converted, this file currently calls logFallback with an inline QStringLiteral, then assigns the fallback. One case is seconds that secondsAsTime rejects. The other is seconds plus a factor that yield no window, which falls back to a 1:30 window with 0:15 and 0:30 divisions. Those literals bypass the translation catalogue, so the log mixes languages. Across the project, similar literals in database, settings and export code are moving to numbered entries looked up through EventTexts::text. I'll do the same here so every event message comes from one table.

I keep the placeholders. The texts for ID0579 and ID0580 must carry %1, and %2 for the factor, so the existing .arg calls still fill them. I include EventTexts.h and leave the fallback values alone. The catalogue entries need checking for matching placeholder counts. A test could force a bad value and expect the log to contain the looked-up text with its arguments filled in.